Two places each carry their own private base64 encoder for building a Basic authorization header. One is the course service, which wraps OpenSSL's EVP_EncodeBlock. The other is a benchmark tool, which has a hand-written bit-shifting loop. The duplication is a chance for the two to drift apart. One shared, tested encoding should produce the header on both the server side and the client side.

Today the course service computes expectedAuthorization as "Basic " plus a local base64 of the key followed by ":". That local base64 sizes a buffer and calls EVP_EncodeBlock, which is the only reason the service needs openssl/evp.h. The benchmark builds its ffprobe Authorization header with a separate hand-rolled base64 that pads with '='. The two should agree, but nothing enforces it. If one of them mishandles padding, the service rejects a client that is actually correct.

I'm replacing both with base64EncodedString from Foundation/Base64.h and deleting the local helpers. I don't want to keep the OpenSSL call and have the benchmark link against it, because a plain Foundation helper keeps the encoding independent of crypto libraries. The service still includes openssl/crypto.h, probably for something else, so that stays. The evp include goes.

The build needs a look to confirm both targets link the Foundation library. A test of the shared encoder should cover inputs whose lengths give zero, one and two padding characters, plus the empty string, and should check them against known encodings.